The markup lesson tests check wrong choices with fixed-width windows: percent distractors within ±15 in steps of 5, and money distractors within $4.00 of the key. Those windows no longer fit how the lessons draw distractors. The tests should check what the lessons actually promise: other drawn percents, and plausible amounts near the key.

Today the selling-price and cost markup tests accept a percent distractor only if it differs from the key by a nonzero multiple of 5 within 15. They accept amount distractors only if they lie within 400 cents of the key. The lessons now draw wrong percents from the same range as real markups, multiples of 5 from 20 to 45, and work wrong amounts from other costs. The old windows are simply the wrong rule.

I'll add two helpers to the shared selling check support so both test files say the same thing. IsOtherPercent requires that the choice text is exactly "x%", that x differs from the key, and that x is a multiple of 5 between 20 and 45. InSpread treats closeness as a ratio, not a cents difference: the amount must lie between key/width and key*width, so the bound scales with the size of the key. A test using it should pin down both ends of the range. The callers then pair it with exact checks, such as a distractor round-tripping through its cost at the shown percent.